Keys with many subkeys or values switch to a hashed index, but each lookup still builds a case-folded copy of the name being sought, which allocates on every call. The index also keeps its own folded copy of every name, nearly doubling the memory spent on names in large keys. I want lookups in these large keys to allocate nothing and the index to hold no second copy of any name. Case-insensitive matching of Windows-1252 names and creation-order enumeration must behave exactly as they do now. Lookup is a hot path when large hives are loaded and queried.

At present, once a key reaches kIndexFrom subkeys or values, FindSubkey and FindValue look the name up in an std::unordered_map keyed by FoldedName of the name. So every lookup allocates a folded string just to probe the map, and every entry stores another folded string beside the name the RegKey or RegValue already holds. The subkey map holds RegKey pointers. The value map holds places in m_values. Below the threshold both maps are empty and a linear scan with SameName is used, and I keep that as it is.

My first thought was to keep unordered_map with heterogeneous lookup and string_view keys pointing at the stored names. For values that breaks as soon as m_values reallocates, because the views point into names that move. It also still needs a folding hash and equality. So I build a small open-addressed table instead. Each slot holds only a 32-bit FoldedHash and a place plus one, with zero marking a free slot. The table never holds more than half its slots, and its size is a power of two, at least 32. The home slot comes from a multiplicative hash shifted by m_shift, and probing is linear. Find compares stored hashes first and confirms with SameName against the real name, fetched through a small accessor, SubkeyNameAt or ValueNameAt. So a missing name usually costs no string comparison and no allocation. FoldedHash runs FNV-1a over the bytes mapped through the UpperCase table. It has to agree with SameName, meaning equal names must hash equally. I need to check that SameName folds through the same table.

Several edge cases need care. Find on a table that was never sized returns early, so Home never runs with the initial shift of 32. The half-full bound guarantees each probe loop meets a free slot. Places are stored as uint32_t plus one, which caps an indexed list below 2^32 entries. That seems acceptable, but I should say so. When Add grows the table it reinserts the stored hashes, so nothing is rehashed from the names.

The subkey index changes from pointers to places in m_subkeys. Any removal that shifts later entries leaves the stored places wrong. Rebuild covers the case where places have moved. RemoveValue, and any subkey removal, probably need to call it on the remaining count or clear the index, and I still have to check that code. SameName and the new FoldedHash must be declared before NameIndex, because its inline templates call them. The unordered_map include can then go.

Tests should add more than kIndexFrom names and look each up under different casing, including non-ASCII Windows-1252 letters. They should check that absent names are not found, and that growth past 16, 32 and 64 entries keeps every name findable. They should also find names correctly after removals in the middle, and check that enumeration still follows creation order.